When the name a picture, thumbnail or movie is saved under is longer than the file system allows, the user gets what looks like a camera failure. Such names come easily from naming patterns and from the camera's own names, especially with non‑ASCII characters, and the camera is not at fault. The user should instead get a file error that names the path and says the file name is too long. This should hold for thumbnails, pictures and movies alike, and a name that still fits should keep working.

Receiving a file ends in creating it under the requested name. When that name is too long, the create fails with a "file name too long" error from the system. Judging by how the failure surfaces, that error probably gets folded into the generic camera error path, so the caller sees something like ECameraError. I want the three receive calls, GetThumbnail, GetPicture and GetMovie, to raise EInOutError instead. Its message should be the full path followed by ": File name too long", so the user sees which name is at fault and why. I still need to check where each call turns a write failure into an exception, and make sure the system reason and the path survive that step.

The limit counts bytes, not characters, so the test has to pin that down. I use the two‑byte character é. A base of 125 of them plus ".jpg" comes to 254 bytes in 129 characters, and that must still be written. With 126 of them the name is 256 bytes and must be refused. Having both cases in the test keeps the limit exact. I run all three receive calls against the too‑long name. If any of them returns normally, the test records a failure saying the name was written.

Received files are now never replaced. That breaks the existing FolderCollectionWithPathsOutsideAscii test. There, a GetPicture that throws still leaves Bild.wav behind, and the next GetPicture to the same base name would then hit that existing sound file. So the test has to remove Bild.wav before the second call. The related transfer test needs the same cleanup for its sound note.